When one outline in a parallel region is much longer than the rest, the threads that run out of items keep polling and yielding for as long as that outline runs. On a machine with more threads than cores, those idle threads take CPU time from the very thread doing the long item and slow it down. Threads with nothing to do should stop using their core after a short wait. They must still pick up chunks the long item publishes later, possibly several times, and the region must end promptly when its last item finishes.

Today, once `ChunkSharing::Work` runs out of items, each thread loops until `m_done` reaches `m_items`, calling `Help()` and otherwise `Waiting::Pause()`. `Pause` polls for a while and then yields, over and over, with no limit. A yield does give the core away, but only briefly: the thread is runnable again at once. If a long outline keeps its thread busy for a long time, three other threads circling through yield still compete with it for cores wherever cores are shared. That is the cost to remove.

My plan is to keep the short poll-and-yield phase, because most waits are brief and sleeping costs latency. I will count yields in `Waiting` and have `Patient()` report false after 16. After that the thread goes to a condition variable through a new `Sleep()`. A successful `Help()` resets the counter, so a thread that just did useful work polls again before it sleeps. Two events must wake the sleepers. One is `Publish` opening new chunks, after `m_open` is set. The other is the last item finishing, which I detect by checking whether `m_done.fetch_add(1) + 1 == m_items`. The wake predicate, `WorkOrEnd`, is true when chunks are open and `m_nextChunk` is below `m_chunks`, or when every item is done. The sleeper reads `m_chunks` without being counted in `m_visitors`, so it has to become an atomic.

Then there is the lost wakeup. I do not want `Wake` to take the mutex on every publish when nobody sleeps, so it first reads `m_sleepers` and returns if the count is zero. For this to be correct, a sleeper must increment `m_sleepers` before it evaluates the predicate, and a waker must change the state before it reads the count. With sequentially consistent atomics, either the sleeper sees the new state or the waker sees the sleeper. Even then, a sleeper could be between its predicate check and its wait. To close that gap, `Wake` locks and unlocks `m_sleepLock` before calling `notify_all`. I still put a 1 ms timeout on `wait_for` as a bound in case that reasoning ever fails. A fixed `sleep_for` loop would be simpler, but each publish would then wait out the full interval before any sleeper woke.

The header needs `<mutex>`, `<condition_variable>`, the new members, and the atomic `m_chunks`. A test should run four threads where item 0 sleeps long enough for the others to stop polling and fall asleep, then publishes work in several rounds with a pause before each. It should check that every index runs exactly once and that the region finishes.